The shared infrastructure types carry a misleading "Launch" prefix: the UUID type, clock, log sink, subscriptions and platform services. Persisted records also sit under a "storage" directory. Code that is not launch-specific reads as if it belonged to the launch feature. This blurs module boundaries. The generic types should have plain names, and the records should live where their role is clear.

This header declares LaunchPresentationRecord. It holds the source ID, PID, window ID, display frame and a map of applications, and its accepts() method checks a snapshot against an ID. It pulls the UUID type from core/support/launch_uuid.h as LaunchUuid and ManagedNotchApp from core/storage/registry. Those are generic pieces, now being renamed project-wide to Uuid in core/support/uuid.h and moved to core/records/registry. The header has to follow, or it won't compile.

The change here is mechanical. I swap both includes, retype sourceID, the applications map key and the accepts() parameter to Uuid, and leave the launch-specific names alone, including this struct and LaunchSurfaceSnapshot. I'm not adding a compatibility alias, because keeping both names alive defeats the point. std::map keyed on Uuid still needs an ordering on the renamed type, and that should be checked. The matching .cpp and every caller, such as the overlay's updatePreview and select and the router, must switch at the same time. Existing tests compiling and passing once they take the same renames is what pins this down.